The `wc -l` baseline timing lives only inside this hand-run benchmark. Other benchmarks that want the same baseline would have to copy it, and their copies could drift apart. Share one definition so every benchmark's reference numbers are measured the same way and stay comparable.

Right now this file defines two local helpers. `seconds` returns the steady_clock time elapsed since a start point. `timeWc` builds a `wc -l '<path>' > /dev/null` command, runs it five times through std::system, exits with status 1 if any run fails, and returns the total time. I want that baseline in one shared place that this benchmark and probably others include. I'll move both functions into a shared header under a `bench` namespace. Copying them into each benchmark is the obvious alternative, but then the pass count or the command could quietly differ between benchmarks.

To keep this file's call sites unchanged, I'll pull the names back in with using-declarations. Including the header first in the file checks that it brings in everything it needs, such as <chrono>, <cstdlib> and <string>. The functions also have to be inline, or live in a linked source, so two benchmarks including the header don't collide at link time. The single-quote wrapping of the path stays as it is. This is not a unit test, so the check is to run it by hand and confirm the timings and memory report still come out as before.